In a locale that groups thousands with "." (German, for example), typing "1.000" into a battle setting is read as the number one, not refused. Numbers should be read by the user's locale. "." counts as a decimal point only where it is not the thousands separator. The refusal message should tell the user which decimal separator to write.

Today ParseNumber takes only the locale's decimal separator. It treats the character after the whole digits as a decimal point when it is either "." or that separator. With a German locale, decimal "," and group ".", the text "1.000" becomes 1 plus the fraction "000", which rounds to 1. The user meant a thousand and gets 1 with no complaint. To fix this the parser must know the group separator too. So I am replacing the single char with a struct that holds both the decimal and group separators. "." then counts as a decimal point only when the group separator is not ".". The English default of '.' and ',' works as before, and "1,000" is still refused. A non-ASCII group separator is stored as 0.

The Runtime accessor, LaunchBattle and the unit test that passed ',' all need updating. The Refusal message should name the decimal separator. A settings test should loop over the German and English formats and check two things: each locale's thousands form is refused, and the message names the right separator.